The audio backend's class names are confusing. Its decoded-sample object is called `Sound`, the same name as the engine-level sound type that the sound system works with (for example in `StartOnce`). Its top-level object is called `AudioSystem`, which reads like the engine's own audio system rather than the backend's output. The backend types should be renamed so that each name says what the type is and clashes with nothing at the engine layer. Every caller, including the audio benchmarks, must keep building and behave the same under the new names.

The benchmark file builds a silent backend in `MakeSilentSystem`. It sets `ALSOFT_DRIVERS` to `none`, calls `AudioSystem::Create`, selects `OutputType::NoSound` and calls `Init(100)`. `LoadSound` decodes a data file with `Decoder::Decode`, mixing to mono when the mode is `kMode3D`, and turns the result into a `std::unique_ptr<Sound>` through `CreateSound`. `MixFrame` and `OneShotTurnover` both hold the returned pointer. Every one of these spellings depends on the backend header's type names.

The backend header is being renamed. `AudioSystem` becomes `Output`, matching its own comment, "The sound output". `Sound` becomes `SoundBuffer`, since the object really owns an OpenAL buffer together with its frame count and sample rate. The old `Sound` was the real problem because the engine's sound system also has a `Sound` type sitting next to `Backend::Mode`. `Create`, `CreateSound`, `PlaySound` and `ForgetSound` now take the new types. The old names could be kept as aliases to avoid touching callers, but that would leave the very ambiguity the rename is meant to remove. So I update each caller directly. Here that means swapping the include to `Sound/Backend/Output.h` and changing the return and local types in the two helpers and the two benchmarks.

I keep the helper name `MakeSilentSystem` and the local variable `system` as they are. They are local to this file and still read fine, and renaming them only adds noise. The setup sequence and the data files, `Level1.wav` and `Walk_01.wav`, stay the same, so the benchmark numbers should stay comparable before and after. One thing does change underneath: `Output::Create` now also calls `RouteLibraryMessages` before constructing. That probably does not affect timing, since the benchmarks time the work inside each loop rather than setup.

Other callers of the old names, such as the sound system's `GetBackend` and its owned pointer, are updated alongside. Any remaining references elsewhere in the project still need a search. The check for this file is that the benchmark target compiles and that `MixFrame` runs for args 1, 16 and 100, and `OneShotTurnover` runs, both as before.